Data files from older Outlook profiles are being missed. A PST kept since the ANSI era stores its path as single-byte text in the profile's "01020fff" value, and the backup fails to find it, so the file is silently left out. The backup should store these files and list them with their paths. A PST reference whose path cannot be read should be reported as not stored. Server mailboxes, which have no file, should not be reported. Profile values the exported registry text cannot carry should be named once rather than dropped silently or corrupting the export.

Today the path readers treat the store entry ID as a 54-byte header followed by the path, either as UTF-16LE or as single-byte text. My test helper builds that header by filling 54 bytes with 0x41 and zeroing the first four. Real entry IDs are laid out differently. They have a fixed 53-byte head: flags, the store-wrap UID, version and flag, the provider DLL name padded to byte 35, the provider UID, and one reserved byte. In the single-byte form the path starts at byte 53. Only the Unicode form starts its UTF-16LE text at byte 54, because byte 53 is the empty single-byte string's NUL. Reading an ANSI-era value from byte 54 skips the drive letter, so the reader finds no drive or network path and returns "Error". That is why those PSTs are missed.

The fix is to read each layout where it actually keeps the path. That means the single-byte path at 53, the wide path at 54, and the bare "001f6700" buffer from byte 0. A value that fits none of these still gets the old reading, which drops zero bytes, so nothing found before is lost now. I want a locator that reports the form and offset along with the path, not just a string. The restore needs to rewrite a reference in the same place and the same form, so the offset and form matter to it. One consequence changes an existing expectation. The single-byte decoder, falling back to the zero-dropping reading, now finds "C:\a.pst" in a wide value instead of returning "Error". I'll update that test and say why in a comment.

Provider identity matters too. An EMSMDB.DLL entry ID is a server mailbox: it holds something like "/o=Org/ou=Site/cn=me" and names no file. It should yield no path and no complaint. An mspst.dll head with unreadable text should count as a reference that needs a file but has none. A value with an unknown head still counts as naming a file. So I need a separate predicate from path decoding, keyed on the provider DLL name read from bytes 22 onward, lower-cased.

For the test helper I'll build a realistic head. It has distinct filler bytes in the UID ranges, the DLL name at 22, and, for the wide form, a pushed zero before the UTF-16 text. One table-driven test then covers every layout. Each case checks the data-file path, whether the value names a file, and the located form and offset. The cases are: single-byte at 53 (including a non-ASCII Ü that must come out as UTF-8, and a network path), Unicode at 54, a bare buffer padded to 520 bytes, an unknown head with UTF-16 after 54, an unknown head with plain text read the old way, a server mailbox, and a PST head holding garbage.

At the backup level, a second profile holds three references: an ANSI-era PST that exists on disk, an unreadable PST reference, and an emsmdb reference. The backup must list "Second.pst;Mail 97.pst" and record the path of Mail 97.pst. The unreadable one must be the only not-stored entry, and its message must name the key and the value "01020fff". A separate concern shows up in the same area. A profile value whose text holds a line break cannot be carried by the registry text. The account key is exported by both the config and the accounts backup, so the value should be named exactly once. Everything else, such as "IMAP Server", must still be exported, and the signature text must not appear.

Other parts need matching work. The registry export should leave out overlong names one at a time and report each one, instead of ending the list. The restore's single-byte round-trip expectation moves from 54 to 53 bytes. A single-byte reference that cannot hold the new path in its code page should be reported and left naming its old file, while the profile's other references are still rewritten. Those probably need their own looks alongside this file.